Today, running a child program is all or nothing: the caller starts it and then blocks until it ends or its time limit runs out. That leaves no way to do work of our own while the child runs. One example is feeding the child its input over a pipe or socket once it has started. Another is starting the renderer early, so that its start-up overlaps the search, and handing it its page later. Callers need two things: to run some of their own work once the child has started and before the wait, and to start a child now and wait for it later. Time spent in that work should count against the child's limit.

At present `runChildProgram` does everything in one pass. It returns an empty outcome for an empty argv. It may hand the program to the program service when `serviceMayRun` allows: quiet streams, no extra environment, no input fd. Otherwise it builds argv and envp before the fork, spawns through `spawnRegisteredChild`, and then goes straight to `waitForChild` with `program.limitMs`. A spawn failure that is a real exec failure, rather than EAGAIN or ENOMEM, is reported as kEnded with `kChildNotStartedExitCode`. Between the fork and the wait there is nowhere for the caller to act.

I'll split that function at the fork. `startChildProgram` builds, spawns, fills the not-started outcome, and returns the pid or -1. `awaitChildProgram` takes the pid, the limit and an optional callback, and runs the wait switch. `runChildProgram` keeps its service shortcut and becomes start, then return on a negative pid, then await. That way the not-started case never runs the caller's work.

I'll also add a `whileRunning` callback to `ChildProgram`. For the simple case, a caller sets it and calls `runChildProgram`. For the renderer that waits for its words, the renderer handoff code calls start and await directly, at different times. `serviceMayRun` has to refuse programs that carry a callback, because the service has no child to overlap with.

I'm keeping the limit as a single wall-clock budget. `awaitChildProgram` times the callback with `nowMs()` and takes that time off `limitMs`. I clamp the remainder to at least 1 ms rather than letting it reach 0, because 0 means no limit and that would silently remove the cap. This only applies when `limitMs > 0`.

The header comment promises that the child is killed if a signal ends the run during the work. That probably depends on the registered-child cleanup and still needs a look there. I'll move the not-started handling into a single condition on `pid < 0` and reset `outcome` at the start of `startChildProgram`, so callers never see stale fields.

The tests should pin down three things. First, the work really runs while the child is alive: `/bin/cat` reads a pipe that the callback writes to and closes, and must end with that text in its output. Second, the callback's time counts: a 300 ms limit with a 250 ms callback on `sleep 30` must time out quickly. Third, a missing program reports `kChildNotStartedExitCode` and its callback never runs.